When a port reset makes the camera enumerate afresh, a bulk read that was pending on the old device file can be given back by the host controller long after the channel stopped waiting for it. Today that read appears to be lost: the old file seems to be closed straight away, so the read's waiter never hears back and its buffer could still be written into after the caller frees it. The read should always complete, as a failure, before anything is released. The old file should close only after that. The channel should keep serving on the camera's new device file. The channel's cancel wait needs to be shortenable so tests can provoke this.

The fixture builds the USB driver channel from a unique table name and an optional vendor filter, and nothing else. As far as I can tell, a reset that re-enumerates the camera retires the old device file, cancels what is pending there, and waits a bounded time for those cancels. If a cancelled read only comes back after that wait, the file is probably closed anyway. Once the handle is gone, libusb drops the transfer. Its operation is never signalled, and the caller's buffer is left exposed to a late write. That is the failure I want to fix, and I need to confirm it against the channel's reset and close paths.

There are two fixes the code seems to invite. One is to wait on the cancel for as long as it takes, but that would let a slow host controller stall the reset, and so the control path, indefinitely. The other is to fail the waiter once the cancel wait runs out and then close the file. That tells the caller the read is done while libusb may still own and fill the buffer, which is exactly what the ASan check in the new test is meant to catch. I would rather keep a retired file open while any transfer on it is still in flight. Each late completion then goes to its waiter as a failure, and the file closes when its last transfer returns. The channel state should report how many retired files are open and how many late completions happened, so the behaviour can be seen from outside.

For the test to run quickly, the channel's cancel wait has to be configurable. I am adding an option for it in the channel options and a fixture member that defaults to 10000 ms, so every existing test keeps a long wait. The simulated front also needs a re-enumeration delay after reset and a late-discard delay. The new test sets re-enumeration to 100 ms, the late discard to 2000 ms and the cancel wait to 100 ms, so the read is sure to come back after the channel has given up on it. The front's options need checking to make sure they support this.

The edge cases to handle: several reads outstanding on one retired file, so the close must wait for the last one; a late completion must never report data; the channel being torn down while retired files are still open; and the stream handle still being valid to close after its file was swapped underneath it.

The test pins down the following. A read is issued with no frame requested, so it stays pending, and then the port is reset. The read comes back within 15000 ms with a failed result. The buffer is freed right after that. The count of open retired files drops to zero within 5000 ms. The state shows exactly one late completion and no transfers in flight. Finally, a bus-speed query on the control handle still succeeds against the new device file, which shows the channel carries on after the reset.